When a program is shutting down, the pool still follows its usual release rules. It hands large freed runs back to the system, trims the kept runs and releases empty pages beyond the retain threshold. That is wasted work at exit. Callers want a way to tell a pool it is ending, so that from then on nothing is given back to the system.

Today FreeLarge sends any run whose bytes exceed kKeptRunLowWater straight to ReleasePage. Smaller runs are pushed onto cachedRuns, and TrimKeptRuns is called once cachedRunBytes passes kKeptRunHighWater. ReleaseIfBeyondRetain releases a page whenever emptyPageBytes is over retainThreshold. All of these rules assume the program keeps running. For a program about to exit they only cost system calls. I'll add a holdingToExit flag to Pool. PoolHoldMemoryToExit sets it under the pool lock. Each of the three release paths checks the flag and skips the release.

I'm gating each decision point rather than raising the thresholds to a maximum. That way retainThreshold and the water marks stay untouched. The intent is also clearer at the call sites. While the flag is set, a large run over the low water mark now goes onto cachedRuns instead of being released. Its cost is the descriptor it is kept with, and that is fine at exit. An explicit PoolReleasePages still releases, and it should flush after releasing, because the caller asked for it. I'll also check whether other paths call ReleasePage or TrimKeptRuns on their own. A test should set the flag, free a run larger than kKeptRunLowWater and check that it lands in cachedRuns. It should also confirm that empty pages above the threshold remain, and that an explicit release still frees them.